When many addresses each queue a couple of wrong-password checks of a costly hash, the server's password-check queue has no overall limit. A newcomer with the right password can wait behind all of them. Checks whose connections have already closed still take worker time, and a stop with checks queued may wait for every one of them. I want these guarantees:

- The queue is bounded in total.
- A logon turned away for lack of room is answered at once with code 2.
- A check whose client has gone leaves the queue without running.
- A newcomer still gets in within seconds.
- The stop exits cleanly and promptly.

The logon-guessing tests cover one address flooding, bursts, timing between two addresses, missing names and a full address table. Nothing covers the wide case: many addresses, each staying within its own share, that together fill the workers' queue. Today the per-share limit keeps one address to two workers, but it does not stop 150 addresses from lining up 300 costly checks ahead of a newcomer. The worker pool is getting a bound on its queues as a whole. It will turn away the newest job of the longest share when full, drop cancelled jobs unrun, and drop still-waiting jobs at the stop. This test file needs to pin down what that means from the network side.

I'll add a test that first times three wrong-password checks of the costly user from separate addresses and takes the median. The newcomer's bound is 5 s or thirty checks' worth, whichever is larger, so a slow build doesn't make it flaky. The test then runs two passes with 150 attacking addresses and two logon connections each.

In the first pass the attackers close their connections right away. The newcomer must be answered 0 within the bound, and the server log must contain "closed by its client while its request waited". That log line is the evidence that abandoned checks left the queue rather than running.

In the second pass the connections stay open. Again the newcomer must get in within the bound. Then I read whatever the attackers already have pending; connections with nothing pending are still waiting and are skipped. Every answer received must be 32, the wrong password, or 2, turned away for room. At least one attacker must have been turned away, and the log must show "Logon not checked: ".

Last comes the stop, with checks still queued. It must exit cleanly and within 5 s. I'll use a timed stop in the server fixture, StopWithin, which signals, polls the exit up to a limit and kills the server if it hangs. That way a regression fails the test instead of hanging it. The hung-directory test already uses the same helper for its 20 s guard, so it is shared rather than copied.

Connecting 300 sockets quickly can overflow the listen queue. A dropped first SYN costs a second's stall and would blur the timing, so I pause 10 ms after every ten addresses, which is twenty connections.

The bounded queue also affects the existing test in which one administrator sends thirty password settings at once. On a machine with few cores, thirty jobs from one share may now exceed the room in the queue, and some would be turned away. That would break the test's expectation that every request is accepted. I'll cap the count at the smaller of 30 and the per-share job limit plus the worker count times the per-worker queue depth, minus one. The minus one leaves a slot for the other address's logon. The numbers come from the worker pool's header, and the worker count follows the cores the process may use. The printed message reports the actual count, and the header comments of the file and of that test say what is now guaranteed.